The SNMP simulator can already send cut-short, stray-port and wrong-id copies of each answer, but it cannot play an agent whose answers come twice, arrive out of order, come only from another port, or have a corrupted byte. The client's handling of those cases, new get-bulk answers included, needs to be testable against the simulator.

HandleDatagram builds the encoded answer and works out its due time. It applies cutOnly by halving the bytes, then queues whichever of the malformed, stray or wrong-id copies are asked for ahead of the real answer in pending_. I am adding four more faults to SimFaults and wiring them in at the same point. flipByte inverts one byte, but only when the index fits inside the answer, so a short answer goes out untouched. duplicate queues a second identical copy. strayOnly queues the answer from the other port and returns, so the right port never gets a reply. reorder needs state per served socket, so Served gains a previous buffer. It queues the last answer ahead of the current one, skipping the very first request, and then stores the current answer.

The flip happens before reorder saves its copy, so a resent previous answer is already corrupted. Tests should check that the client drops the duplicate and the stale reordered answer by request id, that stray-only ends in a timeout, and that a flipped byte is rejected rather than taken as valid.